A user can take areas, lengths or finish quantities from a drawing whose scale has never been calibrated. Every value comes out as nothing, and nothing says why. The first such command on an uncalibrated sheet should warn the user once. The wheel-zoom setting, which zooms about the view's centre instead of the pointer, also needs to reach the running shell.

At the moment, connectServices only hooks the shell up to the wheel-direction setting and to clearing empty texts. The command manager gets nothing from the application before a command starts. So the area command (12), the length command (59) and the gather command (21) run on a sheet with no FDR_SYSTEM_SCALE and quietly produce nothing. The manager is gaining a beforeStart callback that receives the command number, and I will set it here. It calls document::warnIfUncalibrated on the vertical view for exactly those three numbers. I keep the numbers as local constants instead of placing a scale check in each command. This keeps the warning in one place, where the application's knowledge of which commands measure already lives. beforeStart fires only for commands that end the running ones, not for zooms stacked on top, so a zoom never triggers the warning. The once-only behaviour and the test for an uncalibrated sheet sit in the scale code. The test there requires a scale that is not positive and a non-empty read layer.

I also set manager.zoomAboutCentre from document::zoomAboutCentre, so the [Wheel] CENTER setting takes effect. Tests should check that the warning appears once per session, only for these commands, and that it stays silent on an empty sheet.